When a beam group is made for hand editing, the beam window has to open over the notes from BeamRangeFirst to BeamRangeLast. The edit core has no way to ask the view to open that window, and the feature cannot be tested without a GUI.

EditHost is the interface the edit code uses to reach the view. It already carries calls like nudgeHandle, which returns false by default, and leaveHandleMode, which does nothing by default. None of them opens the beam window. The new selection-tools file creates the window as a hidden QLabel named "bagpenceresi" and puts buttons on the existing Frame5, and EditView needs a hook so the editor logic can show it once a beam group for manual editing exists. I want this as a virtual on EditHost, not as a direct call from the edit code into EditView. That keeps edit/ free of Qt, the same way the other host callbacks do.

The default stays an empty body, so hosts that don't care about the window need no change. EditView overrides it to show the window. RecordingEditHost gets a beamWindows counter that goes up on every call, so a test can check that making a hand-edit beam group opens the window exactly once. A test should probably also check that other beam actions leave the counter at zero. The comment should say that the window spans BeamRangeFirst..BeamRangeLast, so callers set those two values before they call it.